Every device open asks whether a drive is on the bus and shows a given LUN. Today that check takes a full snapshot of the drive's state on each call, which is wasted work on a hot path. The answer should stay the same but cost far less, since opens are frequent.

Today lunPresent calls drive.inspect(), which locks the core mutex and returns a DriveInfo by value. That is a copy of everything inspect gathers, including the whole domains list. The function then checks info.bus against BusState::Detached and scans the domains for a matching lun. The cost is that copy, paid on every open only to read one flag and compare a byte. I'll give VirtualDrive a showsLun(lun) member. It takes the same lock and reads m_core->bus() and m_core->table().domains() in place, using std::any_of, so nothing is copied. That means including <algorithm>. lunPresent then just forwards to it.

I'm adding a narrow query rather than making inspect cheaper. inspect's copy is what lets other callers work on a consistent snapshot after the lock is released. The semantics have to match the old loop: a detached drive returns false even if it has domains, and a missing LUN returns false. The check also has to run under the lock, like inspect does. A test should cover three cases. An attached drive with the LUN reports true. A detached drive reports false. An absent LUN reports false.